The help summaries for Collection and Dictionary no longer match how keys compare. Collection ignores only the case of ASCII letters, as the catalogue file does. Dictionary can now compare keys exactly or fold ASCII case, as the translations do. Users reading the summaries would expect the wrong matching behaviour, so the texts need to be corrected.

The kSummaries table pairs class names with one-line descriptions. Collection's summary says the text key ignores "letter case". Dictionary's says its keys use "exact letter case". Both are now inaccurate. The collection header says keys fold only ASCII letters through FoldKey, the rule the catalogue file keeps. Dictionary now indexes through IndexKey, which folds the key when the mode is kTextCompare and otherwise keeps it exact. It also exposes a CompareMode property.

I am rewriting both summaries. Collection's will say that only ASCII letter case is ignored, as in the catalogue file. Dictionary's will name CompareMode 0 as exact comparison and CompareMode 1 as folding ASCII case, which is used for a catalogue's translations. I believe kTextCompare is 1, but I still need to confirm that value in the Dictionary header before the text states it. Since CompareMode is registered as a readable property, users can see it, so naming it in the summary is fine. The summary text is a long literal, so I am splitting it across adjacent string pieces. A test that checks a summary's text should be updated if it compares whole strings.